When a device refuses a config property value during a bulk write, the per-element raw write quietly drops the error. The write keeps going and may commit a set with one part missing. The refusal should reach the caller so the whole write can fail, leave every CP as it was, and be logged.

Right now `RawFieldAccess::changeElement` for an `LnsConfigProperty` wraps everything in a try block and catches `AppError`. The comment there says a CP that refuses the value keeps its old one and writing goes on. That is the wrong policy for bulk writes. `cConfigProp::WriteToLns` and `cParamOptBtn::WriteToLns` swallow errors the same way. So the caller can't tell that a set is incomplete, and a commit probably goes ahead with some CPs updated and others not. I'll drop the try/catch and let the exception propagate. `RawFormatScope` already restores the value format on unwind, so no manual restore is needed. The null-cp early return stays.

The same change is needed in `cConfigProp::WriteToLns`, which should use `RawFormatScope` instead of its hand-rolled save/restore, and in `cParamOptBtn::WriteToLns`. The callers then have to roll back or abort the transaction and log an error. A test should refuse FptIndex writes after the ModuleNumber CPs are already in, and separately make the commit fail. For each of WriteToLns, WriteToLnsLmo and WriteToLnsDev it should check that the write reports failure, every watched CP is unchanged, no transaction is left open, and an error entry is logged under that procedure name.